Merging and unmerging cells in the designer are undone through the general whole-grid snapshot command. That command is meant for changes that may touch anything: rows, columns, merges, the whole document. A merge or unmerge only changes one rectangle, so that is heavier than it needs to be. I want both actions to record only the affected rectangle. Undo must still restore everything inside it: cell contents, any merged areas the merge absorbed, and the cursor and selection.

Today `MergeClick` wraps `MergeSelection` in `runSnapshot`, and `UnmergeClick` wraps a loop that resets each cell's rows and cols to 1. Both depend on a snapshot command that may capture the whole document, though the change is local. I'll add a dedicated `MergeCommand`. It holds a `GridRegionCommand` over the rectangle, passing a no-op callback, and uses that only to keep copies of the cells. The merge or unmerge itself is done by my own `redo`. For a merge, the designer first grows the selection with `InternalGetSelection`, so the rectangle covers every merged area it touches. For an unmerge, the rectangle is exactly the merged area.

On the first `redo` I record each merged area whose top-left corner lies inside the rectangle; by construction these are all the areas involved. Then I let the region command copy the cells. Later redos skip this step when some area was recorded, and only merge or unmerge again. An invalid rectangle does nothing. `undo` first clears every span in the rectangle, restores the copied cells, and explicitly merges the recorded areas again. This way spans never depend on what the copies carry. The span clearing uses `PeekCell`, so it does not create cells that don't exist. After `EndUpdate` I call the region command's `undo` once more, so the cursor and selection end up as they were. Probably the update pass can move them otherwise.

The designer slots need to call `HideEditor`, push the command and call `afterCommand`. The test should merge a selection that partly overlaps an existing merged area and check that the merge covers the grown rectangle. After undo, the old area must be back, a formerly absorbed cell must be single again, and its text must be intact.